On multi-monitor setups the viewer window ends up in the wrong place. When settings are read, the stored x and y get clamped against the size of the whole virtual screen. After a display change, the window is shifted to keep its distance from the far edge. Neither step knows about individual monitors. As a result, a place chosen on a secondary monitor is lost, and a window can land partly off every monitor. We want to keep the stored place as the user left it and have the window always shown on a monitor that actually exists.

Separately, the window should be able to hide itself over full-screen programs, controlled by a setting that is off by default.

Today readSettings runs positionOnScreen on state.x and state.y against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The stored position is rewritten the moment it is read. The plugin tests pin that behaviour down. JunkSettingsFileStartsWithCutOrCorrectedValues expects a position beyond the screen to fall back to 10,10. ExtremeNumbersInEverySettingStart only checks that x and y are below the virtual screen size. That says nothing about whether the window is visible on any monitor. The viewer tests also cover keepFarEdgeDistance on WM_DISPLAYCHANGE, which does its own arithmetic on the virtual screen width. The root problem is that stored data and on-screen placement are the same fields.

I'm splitting them. The stored x, y, width and height stay exactly as read. A separate runtime WindowPlace, state.placed, holds where the window really goes. A placement step fills it in on start, before the auto-hide check. State also records the screen origin, the monitor count and the monitor the place was chosen on. That lets a placement rule keep distances from that monitor's edges, instead of the old far-edge trick, so keepFarEdgeDistance and its test go. Auto-hide reads state.placed and the placed monitor rather than state.x/width, and moves the window through a plugin-move helper. That way the plugin's own moves aren't recorded as the user's.

While I'm in the settings table, I'm adding the hideOverFullscreen bool (default false) and its command. A full-screen watcher starts after the window is shown and stops in endPlugin. The plugin test's settingsNow and mayChange need the new key and CmdHideOverFullscreen, so the command-coverage test stays honest.

For the tests, I'm replacing the coordinate checks with one helper, windowOnTheMonitor. It checks that state.placed lies wholly inside SM_CXSCREEN by SM_CYSCREEN, the test display's single monitor. It treats a width or height below 1 as 1 and does the sums in long long, so extreme stored values can't overflow the bound check. The checks should hold for junk and extreme settings alike, wherever the stored place lies.